Picking the indexed scan or the quick scan on an NTFS volume only shows a message saying that scan of NTFS volumes is not built. Both NTFS scans should really run, the way the FAT scans already do, so that NTFS drives can be searched too.

Today this header declares NtfsIndexedScan and NtfsFileListScan itself. Each is meant to return 1 when it runs to its end and 0 when it stops early. Their bodies live with the other not-built stubs, and those stubs just call NotBuilt with "The indexed scan of NTFS volumes" or "The quick scan of NTFS volumes". The FAT scans come from their own header, fat/fat_scans.h, so NTFS should follow that pattern. I will give it an ntfs/ntfs_scans.h that declares both scans, include it here, and delete the local declarations and the two stubs. Leaving the stubs in place would clash with the real definitions.

CopyTickedFiles and PrintReport stay as stubs. The real scans should keep the 1/0 contract, and the callers probably rely on it, so that needs a check. Tests should pin down that a completed scan returns 1 and an interrupted one returns 0.